When the tally file cannot be written, nothing tells the player: save() just returns false and FormDestroy ignores it. A failed save should be reported once per run with what failed, where, and that nothing is lost yet. A failure at shutdown should still be noted somewhere.

Today Ttallylist::save() returns whatever m_table.save(m_path) returns, and FormDestroy calls save() and throws the result away. A save can fail because the folder is gone, is read-only, or holds something that must not be written over, such as a FIFO. When that happens the player is never told, so they keep playing and expect the counts to be on disk. The counts still sit in the table, and every later save writes all of them again, so one failure loses nothing yet. That makes a single warning enough. Warning on every failed save would flood the chat. I keep a m_toldSaveFailure flag and use std::exchange so that saveFailed is emitted only the first time. The line comes from the shared saveFailureLine(SaveFailure::Tally, m_path), so tally and settings failures are worded the same way.

FormDestroy is different. The window is going away, so a chat line there may never be seen, and it would also trip the once-per-run flag. There I call m_table.save directly and print the failure to stderr. The header needs the saveFailed signal and the flag. Whoever owns the list still has to connect saveFailed to the chat, and that needs a look. A test should make save fail twice and check that exactly one saveFailed comes out, carrying the path. It should also check that a later save that works still returns true.